Several end-to-end test files each declare their own fixture type under the same name, `Shop`, and some also repeat an identical local helper that formats the expected red "Error:" line. When these sources end up compiled together, which a combined or unity-style build probably does, the identical names collide or silently risk an ODR problem, so the suite cannot be built that way. Each file's fixture should have its own distinct name. The expected-error formatting should be one shared helper, not copies, so the tests build cleanly together and keep asserting exactly what they assert today.

Today this issue-list test file declares a fixture called `Shop`. It holds a `FakeBackend` and a `TestEnv`, serves settings for "acme/shop" and "acme/blog", and writes settings that pick "acme/shop". Every test here creates one, either once per test or once per loop iteration. The path tests, the service report tests and the project report tests each declare their own `Shop` too, with different constructors: the path fixture serves a "../." app, and the project fixture serves "acme/my shop". The service and project files also each define a file-local `errorOutput` that builds the newline, red "Error: " prefix, text and reset sequence.

In the other files these pieces sit in anonymous namespaces. That is harmless as long as each file is its own translation unit. Once sources are merged into one unit, or a fixture escapes the anonymous namespace, the same name comes back with different members and constructors. That is either a redefinition error or an ODR violation, and the linker may not report the second one. I still need to check whether the `Shop` in this file sits in an anonymous namespace. The rename resolves the clash either way.

I could wrap each file's fixtures in a per-file named namespace. That means re-indenting or re-scoping a lot of test code, and the helper duplication would still be there. Giving each fixture a name that says what it serves is smaller and clearer: `IssueListShop` here, `PathShop` and `ServiceShop` and `ProjectShop` elsewhere. I don't fold the four fixtures into one shared type, because their constructors really differ in which apps they register and which `app(...)` flags they pass. The error helper is the opposite case. It is byte-for-byte the same in both files, so moving it into a shared `e2e::errorLine`, declared in an expected_output header, removes a copy that could drift and removes a second source of name clashes.

In this file the work is mechanical: the struct, its constructor, and every local variable declaration that uses it. The variable name `shop` stays, so bodies like `shop.backend.onJSON(...)` and `shop.env.run(...)` are untouched. I have to catch every use, including the ones inside loops in `JsonGroupsOfEachFamilyUnderTheirOwnKey` and `ProjectAndBackendFailures`. That second test also declares a fresh one after its loop. The one in `InvalidFlagsFailBeforeAnyRequest` sits outside its loop. One missed spot just fails to compile, so the compiler checks this for me.

Elsewhere, the service and project files drop their `errorOutput` and call `e2e::errorLine`. The project file gains an include of the shared header, and the service file probably gets it some other way, which I should confirm. I also need to grep the remaining e2e test files for any other `struct Shop` or local `errorOutput` that would still collide, and make sure `errorLine` produces exactly the string the removed helper did.

No test behaviour should change. Backends, arguments, expected exit codes like 1 and 10, and expected output all stay as they are. The real check is that the whole suite builds in the combined configuration and every existing assertion still passes, with the error-line comparisons matching character for character.